Sweep step times go wrong when a record runs across midnight. A step or a sample end that falls after midnight is wrapped back onto the begin day. A sample whose time carries a day-back flag is placed on the wrong day, so intervals come out reversed or a day off. Every sweep step's begin and end should be counted on one consistent basis, from the day the sample begins, and later times should run past a full day instead of wrapping. Data that crosses midnight, including records dated by the next day's header, should then give correct, ordered step intervals.

Today `ir_compute_sweep_times` fills `swp_bms`/`swp_ems` from whatever `ex.bmilli` and `ex.emilli` hold. Those times count from the header day, less a day when `bday_back`/`eday_back` is set, and nothing here applies that carry. In modes 1 and 3 the raw values are copied into every step. In the per-sample path the raw `samp_time` results are copied. The computed-step path uses `ex.bmilli % kDayMs` as its base but writes the raw `ex.emilli` as the last end. So one array mixes a wrapped basis with unwrapped, uncarried ones, and `StepInterval` reduces the begins modulo a day again. Anything past midnight, or anything from a day-back sample, lands on the wrong day.

My fix is to put every value on one basis: milliseconds from the sample's begin day. First I turn each time into header-day milliseconds, subtracting `kDayMs` when its back flag is set. Then I find the begin's whole-day offset, `shift`, using floor division, because a carried begin can be negative. Every value is then measured relative to that offset, so the begin sits in the range from zero up to one day. Ends and later steps can exceed 86400000 ms, and they should. The computed path reuses the same `base`, so its `% kDayMs` goes away. Its given last end gets the same conversion, which amounts to base plus end minus begin.

I could instead keep wrapping modulo a day and let `StepInterval` guess the day from the end's day fields. That is the ambiguity I want to remove, and it cannot tell a day-back sample from a genuine next-day one. Counting from one day and letting the consumer normalise is simpler. It also fits `IDF_DATA`'s begin date, which is where `StepInterval` anchors.

Other code has to follow. `StepInterval` should stop reducing modulo a day, and it should date both begin and end from `d.byear`/`d.bday` whether or not ends are given, because the values already carry any day overflow. `ToAbs` then has to normalise milliseconds above a day. It should split whole days out of `milli` and `nano` before multiplying, so that a damaged record with absurd times cannot overflow. The `bad` check for an end before its begin on a single record day stays as it is. Edge cases include a negative carried begin, a begin an exact multiple of a day, and samples whose end flag differs from the begin flag.

A test should build files whose records start late on one day and run past midnight. Records beginning after midnight should be dated by the next day's header. The test should check that step begins and ends increase steadily across the boundary, that ends after midnight fall on the next day instead of wrapping, and that the ends-given, per-sample and computed-step modes all agree.